Our ADO-style `_Command` ignores the `Prepared` property. Every `Execute` sends the command text to the connection as a fresh run, even when the caller has set Prepared to true and executes the same statement many times with different parameters. That is slow for tight loops and bulk inserts. There is also no efficient way to run one parameterized statement over many parameter sets in a single call. I want prepared commands to reuse a server-side prepared statement across executions, and I want a bulk path that runs many parameter sets at once. Both should fall back cleanly when the driver cannot prepare the statement.

Today `_Command::Execute` checks that `m_connection` is present and open. It then always calls `m_connection->Run(m_text, EffectiveType(options), ParameterValues())`, and `m_prepared` has no effect at all. I want a cached prepared statement owned by the command. It is obtained from the connection (something like `Prepare(m_text)`) and reused while both the connection and the text stay the same. I track the connection pointer and the text the statement was built for. If either changes, or the cached statement reports it is no longer open, I drop it and prepare again. A driver that cannot prepare a given text returns null. I remember that with a flag so I don't retry preparation on every call. In that case execution falls back to the plain `Run`.

In `Execute` I only use the prepared path when `m_prepared` is set and the effective type is `adCmdText` or `adCmdUnknown`. A bare single identifier is a table or stored-procedure name under `adCmdUnknown` and should not be prepared as SQL, so I check it with `IsSingleIdentifier` and send it through `Run`. Stored procedures and table commands keep their existing path. The connection check moves into a small helper so that `Execute` and the new array execution share the same error and message.

For bulk execution, `ExecuteArray` takes a vector of parameter vectors and returns 0 for an empty input. It uses `RunPreparedArray` when a statement is available. Otherwise it loops `Run` per set with `adCmdText` and sums `rowsAffected`, turning the total into -1 as soon as any count is unknown. The header needs the new members and the PreparedStatement type, and the connection needs `Prepare`, `RunPrepared` and `RunPreparedArray`. Tests should cover these cases: repeated prepared executes reuse one statement; changing the text or the connection forces a re-prepare; a driver that refuses to prepare falls back to `Run`; identifiers bypass preparation; empty array input returns 0; and the -1 propagation in the fallback total.